The candidate cache reserves room for a list for every cube its slots can take. That makes the mapped area very large, and a virtual-memory limit such as ulimit -v counts all of it, so the process can fail under modest limits. The reservation should be bounded. Once the room runs out, cells should still get correct glyphs from the blocks, and cubes that already have a list should keep using it.

Right now kListBytes is kMostCubes times kLongestList, which covers the longest list for half of all slots. That is a lot of address space. It is mostly untouched, but a limit on virtual memory still counts it. I'll make the list area a fixed size instead, about 24 MiB, enough for some 13,000 longest lists. That means Make can now run out of room. Before laying out a list, it should check whether listBytes_ + kLongestList would pass kListBytes. If so, it sets an atomic full_ flag and returns null. Listed reads full_ with a relaxed load after the hits check, so later cells skip the making_ lock and fall back to the blocks. Cubes that already have a list keep getting it from the slot, because that load comes first. The flag is only ever set, never cleared, so a relaxed load is enough. I also update the class comment to say that running out of list room is one more reason a cell is not served.

An alternative would be to keep the large reservation and map it lazily. But the limit counts the reservation itself, not the pages touched, so that doesn't help. In the allocator, I'm adding an unreadable guard page after the area, so an overrun faults instead of writing into another allocation's memory. The test fills 12^4 cubes with a cache of hitsBeforeList 1. It should pin down three things. Some lookups are refused. Not all of them are refused. And every cell still matches the rule's glyph, in both the portable and vector searches.